The preview window is only tested on reports whose pages are held in memory. A long report keeps its pages in a temporary file instead, and nothing checks that the preview still counts, searches and pages through such a report correctly. That coverage is wanted.

Today the preview tests load `outtest::sampleReport()` straight into the window and check the page count, search, navigation and title. The engine moves a long report's pages into a temporary file, in the `spill` member. Any code that walks `report.pages` directly would then see no pages, and the preview is a likely place for that to go wrong. The PDF and XLSX exporters are getting the same kind of check at the same time. For that I use a shared helper, `outtest::spilled`, which appends every page to a `PageSpill`, clears `pages` and sets `spill`. The helper gives the identical sample in spilled form, so I don't need to build a long report by hand.

The test should pin down three things that depend on reading pages back from the spill. First, `pageCount()` must still be 3. Second, `findNext` for "continuación" must land on page index 1. Third, `lastPage()` must reach index 2. I am inferring from the sample's layout that this word first appears on the second page, so it needs checking against the memory-backed search test. Whether the preview reads through the spill correctly today still needs a look when I run the test.